The main window can crash when it asks the channel data window to refresh its status bar at a moment that window does not exist, for example early in startup or during teardown. The status refresh should quietly do nothing in that case, the same as the grid refresh. The spacing used to place the data window beside the main window should also be a named setting rather than a bare number.

Today RefreshUniverseStatus calls fmUniverseData->UpdateStatusBar() unconditionally. RefreshUniverseView, just above it, probably already guards its UpdateGrid() call on the pointer. Any path that reaches the status refresh before fmUniverseData is created, or after it is released, dereferences a null pointer. I will give RefreshUniverseStatus the same check, so both refresh entry points behave alike. I prefer that to hunting down and reordering every caller. The callers are state changes that can fire during construction or shutdown, and a guard at the single entry point covers all of them. When the window is missing, the status bar simply is not updated. That is harmless, because it will be drawn fresh when the window is created and shown.

While I am in FormShow, the first-time placement moves the data window to frameGeometry().right() + 8. I am naming that 8 as WindowGap beside the other layout constants in the anonymous namespace, so its purpose is documented and it can be reused. The position does not change. A test should call RefreshUniverseStatus while fmUniverseData is null and expect no crash. It should also check that a data window never placed before still opens at the main window's right edge plus the gap, aligned to the main window's top.